The stochastics chart reads its settings inline in the drawing routine: the periods, plus the upper and lower reference levels, each fetched by its own box name. Other indicators such as DMI and Bollinger now gather their chart settings in one place. Stochastics should follow the same pattern, so the settings the chart uses are visible together and the drawing code stays focused on drawing.

Today DrawStochastics calls ReadPeriods for the periods, which the screening side also reads. It then pulls "edstup" and "edstdown" from kStochasticsBoxes with two separate IntParameter calls and passes them to DrawPercentLevels. The drawn output is fine. The problem is structure: the box names for the chart sit scattered in the draw function, while the DMI and Bollinger files are moving to a small parameters struct and one reader function in the anonymous namespace. I'll do the same here. The struct holds the Periods value plus upper_level and lower_level. Its reader builds on ReadPeriods rather than duplicating it, so the screening and StochasticsWarmUp paths keep sharing one definition of the periods.

Inside DrawStochastics I'll bind a const reference to parameters.periods. That keeps the rest of the function, including the periods.Valid() check and later uses, unchanged. The levels go to DrawPercentLevels in the same upper-then-lower order as before. This is a pure refactor. A test should pin that the levels are still drawn before the validity check, and that an invalid set of periods still returns the skewed-data failure.